The admin-data window opened from the race-control window ("Show Admin Data") should list the finish groups of the race being run, but its finish-group list stays empty. This is because nothing in the main window ever supplies those groups. The window should show the results window's finish groups whenever it is activated, and show none when there is no results window.

Today TAdminDataForm takes its finish groups from an optional std::function member, FinishGroups. When that member is unset, FormActivate returns early. TMainForm::ActnHAdminData builds the form from DM1->AdminTables and never assigns FinishGroups, so in the real application ListBox1 is never filled. Only the sequence test sets the callback. Because the dependency is an optional callback, forgetting it fails silently. I want it to be a required constructor argument: a small FinishGroupsPort interface with FinishGroupLines(). I'll pass it by reference and drop the early return.

TMainForm already implements question interfaces, so it can implement this port too. It forwards to ResultsCommands, which gains FinishGroupLines(). It returns an empty list when resultsCommands_ is null, so the no-results-window case simply clears the list. The results-side command object answers from the session's FinishGroups().Lines(). The sequence test now builds the form with a stub port. In the main-form test, the test double for the results commands returns one group. After the abandon flow, the test opens the admin window, activates it and checks that ListBox1 holds exactly "Group 1".